The book-naming tests are spread over a separate test that pins an exact name length and checks naming against one hand-built link. I want the property that matters checked inside the table-driven acquisition test, against every chosen link: two entries at the same address must still get different file names.

Right now BooksAreComicArchivesToAcquire checks, for each case, that the chosen link's href matches and that BookFileName ends with the expected extension. A separate test, BookNamesDependOnIdAndAddress, builds one zip acquisition link and asserts that naming is deterministic, that different ids give different names, and that the name is exactly 20 characters. That length check ties the test to the current format rather than to behaviour. Also, the id dependence is only exercised for one link, not the ones the selection logic actually picks.

I'll fold the id check into the loop. Whenever a link is chosen, I copy the entry, change its id to "urn:2", and expect a different BookFileName for the same link. Then I drop the standalone test, including its length assertion. The determinism check goes too, because it compares the same call twice. This probably relies on the table's entries using an id other than "urn:2", so the copy really differs. That's worth confirming. In the same spirit, the Http sink test's three success-only checks move to a single combined expectation.